When a table file arrives in code page 1250, the XML reader first converts the whole file into a separate UTF-8 string and then hands that string to expat, which copies it again into its own buffer. For large files this means an extra whole-file copy in memory. Reading cp1250 files should need one copy fewer, with every parse result, error message and reported line and column staying exactly as they are today.

Today Reader::Read calls PrepareExpatInput with a scratch std::string, `converted`. For cp1250 input that helper probably fills the string with the UTF-8 form and points input.bytes at it. XML_Parse then copies those bytes into expat's internal buffer. So a cp1250 file exists three times at peak: raw, converted and buffered. The converted string is pure overhead.

I'll have PrepareExpatInput stop converting. It should just say, through input.from_cp1250, that the bytes are still cp1250. For non-empty cp1250 input, Read computes the exact output length with Cp1250AsUtf8Size. It rejects anything over INT_MAX with the same "a fájl túl nagy" error, asks XML_GetBuffer for that many bytes, writes straight into it with WriteCp1250AsUtf8, and finishes with a single XML_ParseBuffer call marked final. I also considered converting in chunks and parsing incrementally. That would save more memory, but buffer boundaries could shift where and how expat reports errors. One buffer parsed in one final call is what XML_Parse does internally, so messages and positions should not move. If XML_GetBuffer returns null, the status becomes XML_STATUS_ERROR and falls into the existing error path. Empty cp1250 input keeps going through XML_Parse, so empty-document handling does not change.

The size function and the writer must agree byte for byte with the older appending converter, AppendCp1250AsUtf8. The fuzzer should check this. Whenever the appending form succeeds, it should write into a buffer sized by Cp1250AsUtf8Size and abort if the result differs. The parse should also run before the early return for declined layouts, so the new path gets exercised on declined inputs too.